Batch cosine scoring hands back its scores only once the entire batch has been computed, so a caller that consumes scores in pieces sits idle until the last row is done. I want a batch to deliver its scores in order, in pieces, while the rest is still being computed. Errors should still arrive before anything is handed over, and a consumer must be able to stop early. Separately, short calls of a few tens of microseconds get no help from the pool today. Pool threads should pick up such work quickly, and results must stay correct when many callers run at once.

The worker pool gives callers parallel_map, speculative_map over even_ranges, and a serial fallback, run_serially. All of them return only after every range has run. Batch cosine similarity is built the same way: batch_cosine_similarity_impl fills a whole output vector and returns it. A caller that wants to hand scores to a sink as they become ready has no primitive to do it with. It has to wait for the complete result and then copy it out, so its own consuming work never overlaps with the computing.

I plan to add a stream over a range of items. It is built from n, a range size, a parallel flag, a plain function body and a context pointer. The caller can ask it to compute_until some item, and next(begin, end) hands back ranges in order, each one only after its body has run. The caller keeps pulling and consumes as it goes. The pool threads run ahead of it, and whatever they have not reached yet the caller computes itself. For cosine, stream_scores times the first half across every thread. From that it estimates the pool's speed per item, and then decides how far the caller should compute alone before it starts taking. The rest is left to the pool while the sink works. A sink interface with start_taking and a take that returns false lets the consumer stop early.

The second problem is latency. According to my note for the pool, waking a sleeping pool thread through the arena takes 30–130 µs on a small virtual machine. That is longer than a whole step of a short call, so such a step ends up running on the caller alone. Instead, a pool thread that finishes its task will linger for kLinger (200 µs), spinning on pause instructions and watching a board of listed steps, and join any step it finds without a task. I rejected yielding between pauses: on a busy machine the thread loses its processor for a scheduler tick and never joins a short step. The board holds kSlots (8) listings. When it is full the oldest is dropped, and that step's caller finishes it alone.

The edge cases shape the tests. n of 0 must yield no ranges. n of 1 and sizes just below and at the range size of 64 must yield a single short or full range. A large n that is not a multiple of 64 must end on a partial range. The amount computed ahead can be 0, a third of n, or all of n. The serial path must behave the same. Once next() has returned false, it must keep returning false.

For failures, a body that panics must surface through next() only after the other running bodies have ended. The test checks this with a running counter that must read zero by the time the Panic is caught, and with the message "item 7777" intact. A stream destroyed after taking a single range must not keep running ranges after its end. The test records the count at destruction, requires it to be under the 10,000 ranges, and checks that it has not grown after a short sleep.

Since lingering threads join steps from any caller, the board is shared state. A concurrency test is needed. Twelve caller threads, more than the eight slots, each run sixty rounds that cycle through parallel_map, speculative_map and a stream with a per-round salt, and every value must match. On the cosine side I will separately check that streamed scores equal the returned ones bit for bit, across row counts and take costs.